The oscillation-index (M-circle) module names its public functions in PascalCase: OscillationIndexProblem, AskOscillationIndex, TouchingMCircle, CircleCurve and TangentCurve. Across the project, free functions are being moved to lowerCamelCase (derivativeOf, evaluateAt, gridStart, hodographOf and others). The mixed styles make the API harder to read and to search. These five functions should follow the same convention as their neighbours, with their signatures and behaviour unchanged, and every caller should still build.

Today this file defines five free functions in PascalCase. They check M against kLowestM, prompt for "Zadanii M" through AskValues, find the M-circle that touches the hodograph, and build the circle and tangent curves. The rest of the codebase is moving to lowerCamelCase for free functions in the same pass. Popov's PopovBound, ShowPopov and ModifiedHodograph, and the regulator helpers such as HodographOf and WithRegulator, are being renamed too. Leaving this module out would keep the inconsistency. This is purely a naming issue. Nothing about the logic is wrong.

I rename OscillationIndexProblem, AskOscillationIndex, TouchingMCircle, CircleCurve and TangentCurve to their lowerCamelCase forms. I update the declarations in the header to match, and the internal call where askOscillationIndex's ValueCheck lambda calls the check function. The bodies, parameter types and the Real48 narrowing of M all stay exactly as they are. Only identifiers change. Not every name moves in this step. CircleTexts in the header keeps its capital, and AskValues is still called under that name. The convention is probably being applied gradually, so I leave those alone rather than widen the scope.

Callers elsewhere must follow. The hodograph display code's showTouch calls circleCurve and tangentCurve. Other call sites of touchingMCircle and askOscillationIndex still need a look, probably in menu or command code. A compile of the whole project is the real check here. Existing tests should keep passing once their calls use the new names. They should pin down that oscillationIndexProblem still returns kBadM below kLowestM and an empty string otherwise, and that the circle curve still has kCirclePoints points.